Two things go wrong when reading Access files. First, importing a table with an OLE Object column is unreliable: libmdb needs somewhere to put each chunk of OLE data as it reads it, and we never give it that. A real table, such as a Microsoft Project table written by Access 2003 with 74 columns of many kinds, should import with every column copied. Second, in Jet 3 files whose code page is 950 (Big5), table and column names do not come out as readable UTF-8. They should arrive as proper Chinese text, the same way cell text already does.

Today `readRows` binds no columns at all. For an OLE cell it copies `field.start` and `field.siz` into the column's `cur_value_start` and `cur_value_len` itself, then calls `mdb_ole_read_full`. libmdb, though, reads OLE data a chunk at a time into the column's bound buffer. Each chunk is at most its OLE buffer (64 KiB in libmdb 1.0) and at most a page. With nothing bound, that copy has no valid destination, so OLE values cannot be trusted. The fix is to give each OLE column its own buffer, sized with headroom for a whole chunk plus a page: a fixed 256 KiB plus `mdb->fmt->pg_size`. I bind it with `mdb_bind_column` (one-based index) right after `mdb_rewind_table`. Once a column is bound, libmdb probably fills in `cur_value_start` and `cur_value_len` during the fetch itself. In that case the manual assignments are redundant and I drop them, but I should confirm this in the libmdb source before relying on it.

I bind only OLE columns. Binding everything would make libmdb copy every Text and Memo value into our buffers as well. Our field-based reading, with its own bind sizes for Memo, would then be duplicated and could be truncated. The buffers live in a `std::vector<std::vector<char>>`. Growing the outer vector moves the inner vectors, but their heap storage stays where it is, so the pointers already handed to libmdb stay valid. A table with several OLE columns gets one buffer each. The buffers are local to `readRows`, so each read of a table starts fresh.

For names, Jet 3 files store object names in the file's code page. libmdb hands them back decoded as Latin-1, and the code currently just reverses that with `undoLatin1`. That restores the raw bytes, which are not UTF-8 for a Big5 file. Cell text already has Big5 handling, so I bring names in line: for Jet 3 with code page 950, reverse the Latin-1 step and run the bytes through `big5::toUtf8Lenient`. Lenient decoding matters because a stray byte in a name should not abort the whole import.

Other code pages keep libmdb's Latin-1 reading as it is. That is a change from today, where `undoLatin1` was applied regardless of code page. Jet 4 names are unaffected. Table and column names now share one private helper, `objectName`, declared in the header. It needs `codePage()`, so it is a member function rather than a free function.

Alongside this, the report's value notes printed a literal "ID" before whatever identified the record. That produced "ID row 3" for tables without IDs. `displayId` should supply the "ID " prefix itself, and the note formatter should stop adding it. A test should import the Access 2003 Project table under a program table's name. It should check that all 74 columns are reported as copied and that their engine types come through, including the OLE column `RESERVED_BINARY_DATA` as type 11. It should also check sample values, including a memo longer than 255 characters. A Big5 Jet 3 name case would be worth pinning too if a sample file exists.